The benchmark times a still frame (the back buffer drawn and presented) and a frame in motion (all twelve game cards stepped and drawn). It never times the present on its own. That leaves no way to tell whether presenting a frame the window already shows is cheaper than presenting one that differs in every pixel. I want the benchmark to also report the cost of the present alone in both cases, and the ratio between them. That shows whether the present path skips unchanged content or always pays full price.

Right now each timed case folds the present into a whole frame: the blits into the back buffer plus the stretch of back into the client rectangle of primary. That way the present's share can't be isolated. It also can't be seen whether the present depends on what the window already holds. I'll add a separate measurement after the still case and before the MemWin part, which holds the motion case. It reuses the existing primary, back, client, kBatches, kFrames and Seconds, and keeps the minimum per-frame time over batches, as the other cases do.

I need a frame that differs in every pixel. For that I make a second client-sized offscreen surface with Make, in video memory like the back buffer presumably is, and colour-fill it with 0x123456. I then present back once before timing, so the window already shows it. The unchanged loop presents back repeatedly. The full loop alternates: i % 2 ? back : other. This way every present replaces the whole window with different content, because back's content is probably not a uniform 0x123456.

Alternating two buffers is better than rewriting one buffer between presents. A rewrite would put a fill cost into the timing. One caveat: the full loop ends having presented back on the last odd index, so the next batch's unchanged loop starts from a matching window, which is what I want. The output prints both times in microseconds and unchanged/full. A ratio near 1 means no skipping happens. The extra surface is released afterwards. The header comment gains a sentence describing this case.